The font tests only pass on a Debian-style system. They hard-code font paths under /usr/share/fonts/truetype and use /usr/share/fonts as the "directory" case. On other layouts, such as FreeBSD or distributions that keep DejaVu and WenQuanYi Micro Hei elsewhere, every case fails to open its font and reports a bug that isn't there. The tests should find the fonts wherever the system keeps them. When a required font is missing, they should skip with a clear reason rather than fail. WenQuanYi Micro Hei is optional: without it, the remaining cases should still run.

Today the file defines DEJAVU, DEJAVU_BOLD and MICROHEI as char arrays holding fixed Debian paths. The Font fixture's SetUp only calls TTF_Init. The table-driven tests AutomaticSizeIsTheFirstThatFits and OpensAsAskedOrFailsCleanly pass those paths straight to open_fitting_font and the open routine, and assert on the result. The "directory" case in OpensAsAskedOrFailsCleanly points at /usr/share/fonts. So on any machine whose fonts live elsewhere, the tests fail because the environment differs, not because the code is wrong. That noise hides the real signal, and it matters more now that FreeBSD behaviour is being exercised elsewhere in the suite.

Rather than edit paths per platform here, I'll take the locations from a shared test helper, test_fonts, with one accessor per font. The lookup logic then lives in one place that other test files can reuse. I keep the constants as const char pointers so the case tables keep compiling unchanged. This only works if each accessor returns a reference to a string that lives for the whole run, probably a function-local static. The pointers are taken at namespace-scope initialisation, and a returned temporary would leave them dangling. That needs a look in the helper. I rely on an empty string to mean "not installed", because the tables can test that cheaply.

DejaVu Sans and DejaVu Sans Bold are used by nearly every case, so without them there is nothing meaningful to test. I put REQUIRE_TEST_FONT for both in SetUp, ahead of TTF_Init, so the whole fixture is skipped with a named reason. Whether the macro skips or fails belongs to the helper; I expect it to skip.

Micro Hei is different. It only covers face indexes inside a collection: the second-face case, the absent-face-of-a-collection case, and the two Micro Hei sizing cases. Skipping the whole test for its absence would throw away the DejaVu, missing-file, not-a-font, bad-size and overflow cases. So in both loops I skip any case whose path is empty, remember that I did, and call GTEST_SKIP after the loop. The remaining cases still run and assert, and the report still says coverage was partial. The check has to come before SCOPED_TRACE and before anything touches the path. The missing-file case uses a non-empty nonexistent path, so it is unaffected by the empty-path rule.

The "directory" case only needs some directory that exists everywhere, so I use "/" instead of /usr/share/fonts. Its expectation stays the same: a failure with no particular errno. The "not a font" case still uses /etc/passwd, which is present on the systems in question.

For verification, the file should pass on a Debian layout exactly as before, with nothing skipped. With Micro Hei absent, the two table tests should report as skipped, the DejaVu-based cases should still have run and passed, and the skip message should name WenQuanYi Micro Hei. With DejaVu absent, every Font test should skip from SetUp with the font's name rather than fail on a null font.